Looking up an item by key in the item list, and adding items with keys, gets slow on large lists, for example a registry key with 20,000 subkeys. Keyed adds and look-ups should stay fast on large lists. Keys must still match without regard to case.

Right now `findKey` walks `items_` from the front and compares each stored key with `winsys::equalsNoCase`. Every keyed look-up, and `contains`, costs a pass up to the matching key, or a full pass when there is none. Keyed adds probably check for a duplicate key first, so filling a big list one keyed item at a time is probably quadratic. I'll keep a hash map from the upper-cased key to its position next to the vector. Upper-casing should match `equalsNoCase`, though that is worth a check. The map stores positions, not iterators, because `locate` and the rest of the class work by 0-based position.

Positions shift, so after an insert at `at` I rewrite the map entries from `at` to the end. Appending stays cheap, while inserting before or after an item still costs the tail. On remove, I first erase the removed item's key from the map and then reindex from `at`. `clear` must empty the map too. Any other code that changes `items_` needs a look as well. Tests should cover several cases. After inserts in the middle and removals, each key must return the right item. A look-up in different case must still find the item. A removed key must be gone. After `clear`, the same key must be accepted again.